Every run, the main window opens centred at its first size and the mini player opens in the top right corner, no matter where the user left them. The main window's size, place and maximised state and the mini player's place should carry over between runs. The main window's first size should also fit a small screen.

Today QuillmereApp builds the WindowTable from the view model alone. When WindowTable makes the main window, it centres a kMainFirstSize frame on the primary screen's available geometry and moves the window there. The mini window is moved flush to the top right of the available area. Nothing is read back, so the last layout is lost on every run. Keeping the geometry needs persistent storage, and the user defaults already arrive through services.defaults. So I keep a Defaults reference in QuillmereApp, initialised from the services next to m_scheduler. I declare it after m_scheduler so the member order matches the order of the initialiser list. Then I hand it to the WindowTable constructor, which changes to take a Defaults& and stops being explicit.

Inside the table, a keeper object attached to the main and the mini window will restore and save its place under its own key. The main window's keeper also tracks the maximised state. The first frame for a new user comes from a helper that fits kMainFirstSize into the available area without going below the window's minimum size. The mini window gets only a place, since its size is fixed. A test should pin down a round trip of the saved place, the maximised flag, and the first frame on a screen smaller than 1360 x 720. It should also check what happens when a stored place lies off every current screen, which I still need to look at in the keeper.